The chart checker says nothing when a note on a key lane starts while a long note on the same lane is still held. A player cannot press a key that is already held down, so such a note cannot be played. The checker should flag it as a warning under the rule "note-in-long-note", and a note at the long note's end should count too. The tests should also cover the existing unpaired-long-note rule.

The object rules currently stop at unpaired-long-note. That rule reports a long-note start that has no end, but nothing compares a long note's span with the ordinary notes on the same lane. I will add a seventh object rule, called "note-in-long-note", next to the others. It gets its own message and reuses the per-measure grouping in ObjectFinding. Because it comes after kUntimed in the enum, it is reported as a Warning, like collapsed-lane and duplicate-object, and not as an Error. A separate pass probably has to match each long note's start and end on a key lane and then check the normal notes of that lane against the span.

The boundary needs care. The span includes its end, so a note exactly at the release tick is flagged, while a note after it is not. The EachRuleOnce tests should pin both sides. With "#00251:0101", the long note on lane 1's key runs from tick 0 to tick 96 of measure 2. A note on "#00211:0001" sits at tick 96 and must produce the finding at measure 2. A note on "#00211:000001" falls after the end and must produce nothing. I also want a plain "#00251:01" case so that unpaired-long-note has its own test. While I am in the test file, I will wrap the overlong "stop just before the bar line" timing case across several lines.